Each QtTest class in our test suite has a name that differs from its file. The file is tst_userAnalysisGroups, but the class is TestUserAnalysisGroups, and the pattern repeats for the proxy list, version rule, install files, range shortcut, master manager, web address and updater-instance tests. When a test fails, the report gives the class name. Reading it, you cannot tell at once which file or executable to open, and the capitals differ too. Each test class should carry exactly the name of its file, with the same case, so every report points straight at its source.

Every test here is a QObject subclass with private slots. Each one ends with TAVRIN_TEST_GUILESS_MAIN(ClassName) followed by the moc include for its own file, for example tst_userAnalysisGroups.moc. The class names follow a "Test" + PascalCase pattern, such as TestUserAnalysisGroups, TestProxyList and TestYarvUpdateInstance. The file stems use the tst_ prefix with their own casing: tst_userAnalysisGroups and tst_proxyList begin lower-case, while tst_YarvUpdateInstance and tst_WebAddress keep a capital. QtTest takes the test case name it prints from the object's class name, and the main macro probably hands the class to something like QTEST_GUILESS_MAIN. So the "Start testing of …" line and every PASS/FAIL line carry a name that matches neither the file nor, probably, the build target.

That mismatch is the whole problem. The code itself works. A failure such as TestProxyList::fromList(data) has to be mapped back to tst_proxyList by hand. The mapping is not even a fixed rule, because the casing after the prefix changes from file to file. Any report or filter that groups results by case name will also disagree with the executable names.

There are two ways to line them up. I could rename the files and targets to match the classes, or rename the classes to match the files. Renaming files would touch the build scripts, the moc include names and every place that runs the executables by name. Renaming the classes stays inside each file. I go with the classes, and I copy each file stem exactly, including its case, rather than forcing one casing on all of them. Whatever the report prints will then match the file name character for character. The tst_ form also follows the usual Qt convention for test classes.

The rename is mechanical, but it must be complete within each file. The class declaration, every out-of-line slot definition (including the _data functions and init in the install-files test) and the argument to TAVRIN_TEST_GUILESS_MAIN all have to change together. A missed definition would fail to compile, so the compiler catches omissions. The moc include line stays the same, because moc output is named after the source file, not the class. Helpers in the anonymous namespaces, such as fourByFive, rowTexts and contents, are not tied to the class name and stay unchanged. Slot names do not change either, so running a single function by name on the command line keeps working. One thing still needs a look: any CI script, result filter or report parser that matches on the old Test* names, because those would silently stop matching.

For the user-analysis-groups file in particular, that means the class declaration plus every slot and _data definition, from frequencyDrawCount through importedLines, and the main macro. Comments that describe behaviour do not mention the class, so they stay as they are.

To check it, I build all the affected tests and run each one. The output header should name the same string as its source file. The test functions should pass exactly as before, since no behaviour changes. Going further, a small check in the build or CI could compare each test's reported case name with its file stem, so a new test written with the old pattern gets caught instead of drifting back.